The defaults test for the main settings checks only two entries of the default preset heights, at indexes 4 and 5. Most of the height list goes unchecked, so a wrong default elsewhere would pass. The test should compare the whole height list with the intended defaults, as it already does for widths.

Right now `DefaultsRoundTripsAndTextThatDoesNotFit` reads a `MainConfig` from an empty store. It compares `presets.width` as a whole against `kDefaultPresetWidth`. For heights it only looks at two entries: index 4 must be 1024 and index 5 must be 0. Those two checks pin one value and hint that the list ends there, but the other entries are never checked. They don't tie the reader to the real source of the defaults either. If that table changes, the test goes out of date quietly.

The fix is to compare `presets.height` against `kDefaultPresetHeight`, the same way widths are done. That covers every entry, and the test keeps following the defaults. Comparing whole values also means `height` and `kDefaultPresetHeight` need compatible types with `==`. I probably need to confirm that in the header. After that, the test should fail on any difference in the default height list, not only at two positions.